The result type that tweak functions return and the simulated-machine test helpers still use lower-case accessor names, such as checking whether a call succeeded, reading its refusal, and reaching the simulated machine or timer. Everything around them, including ApplyPowerPlan, RestorePowerPlan, BackupStore and Refusal::Call, uses capitalized names. The mix makes the tests and the code read unevenly and invites new code to copy the wrong style. These accessors should be brought in line with the project's naming convention everywhere they are used. The behaviour and the test expectations must stay exactly as they are.

The power plan tests, like the DNS, timer holder and reasons tests, reach the simulated system through `sim::machine()` and, for the timer, `sim::timerResolution()`. They check outcomes with `.ok()` and `.refusal()` on whatever ApplyPowerPlan, RestorePowerPlan, ApplyDns, RevertDns and StartTimerHolder return. These are the only lower-case calls in code that otherwise uses PascalCase for functions and for AppState members: ApplyPowerPlan, BackupStore, RegistryBackups, PutRegistryValue, StartTimerHolder. The aim is a naming cleanup with no change in behaviour.

Choosing the new names needs some care, because the obvious capitalizations collide with types. `sim::TimerResolution` is already a type; the timer helper returns a `sim::TimerResolution&`. A free function with that same name would clash with it. There is probably also a `Machine` type in `sim`, so `Machine()` has the same problem. I am going with `TheMachine()` and `TheTimerResolution()`. The prefix marks them as the single shared instance and keeps them separate from the types. The success check becomes `Ok()`. For the refusal accessor, `Refusal()` would conflict with the `Refusal` class the tests build expectations from, as in `Refusal::Call("PowerSetActiveScheme", 5)` and `Refusal::ToolExit(...)`. A member function named after that type would shadow it inside the result class, and comparisons at call sites would get confusing. `Reason()` avoids that, and it matches how the tests already talk about it ("the reason is the scheme that was not there").

I could keep the old names as aliases next to the new ones, but that preserves the inconsistency this work is meant to remove. A straight rename is cleaner, and the compiler will flag every call site I miss. That makes the rename mechanical and safe to do in one pass.

Beyond this file, the declarations themselves have to change. The result type that carries the success flag and refusal needs the renamed members. The `sim` namespace needs the renamed accessors. Every use has to follow, and the shown tests for DNS, the timer holder and the reasons table are among them. Production code that inspects results, such as wherever the outcome and entry text like "failed  High performance" is produced, probably calls `.ok()`/`.refusal()` too and needs a look. The `SimTest` fixture most likely resets the machine through the old accessor and should be checked as well.

There are no behavioural edge cases, since nothing about what these functions compute changes. The only risk is partial renaming, or a name that shadows a type and compiles to something unexpected. For example, a member `Refusal` inside a class that also refers to `Refusal::Call` could resolve differently, which is why I avoid that name. The tests that assert on the same exact sequence of checks and values are my guard.

The existing tests already pin down the behaviour and need no new assertions. The power tests still expect Ultimate Performance to be chosen and Balanced remembered. They still expect High Performance when Ultimate is missing, and the `powercfg /setactive SCHEME_MIN` fallback when setting is denied. A refused command must still yield `PowerSetActiveScheme` error 5 on apply and error 2 on restore of a deleted scheme. They also cover falling back to `SCHEME_BALANCED` for empty, malformed or missing memory. If all of these pass unchanged after the rename, the rename is correct.